When a configuration is restored from a backup, the lock on the backup's folder is released as soon as the backup has been read. Installing the copy, reloading and journalling then run unlocked. The backup folder should stay locked for the whole restore, until it has succeeded.

In RestaurationConfiguration, `verrou.Libere()` is called right after the backup has been read and prepared, and before `copie.Installe()`. The comment there says "read whole". So the install, the reload that follows, the update of `G.PrefQlm.dossier_sauvegarde` and the journal entry all happen with the backup folder unlocked. Another instance could probably change that folder while we are still acting on what we read from it. I want the release moved to after `EcritJournal("Restauration de la configuration")` and before the success message, so that the lock covers the whole operation.

On the failure paths the lock object should still free itself when it goes out of scope, but I should check that. I shouldn't hold it while a modal success box waits for the user. The header comment has to change from "locked while it is read" to "locked for the whole restore". A test should show that the folder is still locked while the install runs, and that it is unlocked after a success and after a failed install.